The graph view keeps its relation filter and the vertical level alignment as bare small integers. The filter runs 1 to 4, with named constants for it. The alignment runs 0 to 2 and has no names at all. Callers and tests pass magic numbers such as 1, 2 or 4, and the filter button handler has to reject integers outside the range. I want both settings to be distinct named types that the compiler checks, so that a filter cannot be mixed up with an alignment or a plain number. Behaviour must not change, including the defaults and the keyboard limits.

Today `GraphView::filterState` is an `int8_t` and defaults to `kShowAll`. `kShowCritical` through `kShowAll` are the values 1 to 4. `GraphFilterButtonClick` takes an `int32_t`, returns early if the value is outside `kShowCritical..kShowAll` or already selected, and casts it back to `int8_t`. The alignment mode in `ModelState` is an `int8_t` as well. Ctrl+Up steps it down and stops at 0, and Ctrl+Down steps it up and stops at 2, using plain `--`/`++`. The tests show the confusion this causes: `Case{0, ...}`, `view = {..., 1, ...}`, `alignMode = 2`, `EXPECT_EQ(view.filterState, 4)`. Nothing stops a filter number from landing in the alignment field, or an out-of-range value from reaching the renderer.

I will turn the filters into a scoped enum on an `int8_t` base: `ShowCritical`, `ShowDeterminant`, `ShowAllButEffectless`, `ShowAll`, in that order. The comment will say each one shows everything the one before it shows, and more. I will also add a constant array listing all four, for code that has to iterate them. The alignment becomes a scoped enum `LevelAlignment` with `Top`, `Centre` and `Bottom`. With a typed parameter, `GraphFilterButtonClick` no longer needs its range check; it only has to compare against the current state. The enum's underlying values now begin at 0 rather than 1. That is why anything that maps button ids or stored settings to the filter by number needs a look; code that only uses the names is unaffected. For the alignment keys I would rather not cast, step the number and cast back. I will write out the transitions directly: Up goes from Bottom to Centre to Top and stops at Top, and Down mirrors it. With three values this reads clearly and keeps the limits obvious.

Other changes follow from this. `ToggleFilters` resets to `GraphFilter::ShowAll`. `RealignLevels`, the renderer's class selection, the caption's `buttons.pressed` and the reset hook probably all compared against integers, so they must switch to the enum names. In tests, a scoped enum does not convert implicitly to `int`, so failure messages that used `int{c.mode}` become `static_cast<int>(...)`. While I am in `GraphKeyPress`, the table redraw reference also needs its proper `TableParts` type.

The tests should pin down the existing behaviour with the new names. Realigning under Top, Centre and Bottom must give the same rows as before. A reset must restore `ShowAll` and `Centre` from `ShowCritical` and `Bottom`. Ctrl+Up at Top and Ctrl+Down at Bottom must leave the picture unchanged. Clicking the filter that is already active must not redraw. The rendering cases for each filter must still draw the same pens in the same order.